The public header describes two calls less accurately than callers need. For DrmGetInfo with no session, it does not say that codes 135 to 137 write a 4-byte zero whatever size the caller passes, so a caller with a smaller buffer gets no warning. ConfigDSN is documented as always returning TRUE, but it can fail. The header should state the real contract for both calls so that callers size buffers correctly and check for failure.

The DrmGetInfo comment covers the no-session path. The answer buffer is zero-filled for size bytes, then the call answers codes 1, 3 and 4 (length 2), code 2 (file name, length 11), 135 to 137 (a 32-bit zero, length 4) and code 6 (KVDRM_E_NO_SESSION). For 135 to 137 the write is 4 bytes regardless of size, so the zero-fill honours size but that write does not. A reader would probably assume size bounds every write. I'm adding a short note to that entry saying the 4 bytes are written whatever size says and that callers should ask with room for them. Whether the write should be clamped to size is a separate question that still needs a look. Here I'm only making the header match what the call does today.

The ConfigDSN comment says it returns TRUE (-1). The setup routine can also return FALSE, and in that case the reason goes to the installer, where a caller reads it with SQLInstallerError. I'll describe that outcome in the comment. The implementation needs a check to confirm it posts an error on every FALSE path, so the comment doesn't promise more than the code does. The declaration guards and the no-dllimport note stay as they are. A test should cover a failing ConfigDSN call and check two things: it returns FALSE, and SQLInstallerError then reports a reason.